When a number in the configuration or on the command line, such as a port, fails to parse as an unsigned decimal, the user gets no reason, only that it is bad. The error should quote the offending text and say what is wrong: no digits, a non-digit character, or a value above the allowed maximum. Separately, code points need encoding back into UTF-8 text.

parse_unsigned returns an empty optional on any failure, so a caller cannot tell an empty field, a stray letter and an overflow apart. I want a companion that takes the same text and maximum and builds a message. It skips one leading '+', as parse_unsigned probably does; I still need to check that its rules match exactly. It quotes the whole original text through utf8_lossy, so invalid bytes cannot corrupt the message. If no digits remain it says "no digits in" the quoted text. If any character is outside '0' to '9' it says "not a decimal digit in" it. Otherwise the only failure left is size, so it says the quoted text "is above" the maximum. That last branch is only true when parse_unsigned has really failed, so callers must use it only after a failed parse. Re-deriving the reason this way keeps parse_unsigned's optional interface untouched for its existing callers.

I also need an encoder that appends one code point as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF, so the places that will call it still need a look to confirm they pass only valid scalar values. Tests should cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For the messages they should pin "", "+", "12a", "-1" (the minus is not skipped), an over-limit value with its maximum shown, and text holding invalid UTF-8.